Converting a server value to a C type currently assumes the value is NUL-terminated at data[length], and timestamp conversion briefly overwrites a byte of the caller's data. Conversions should read only the bytes of the value itself, with no terminator assumed beyond it and no writes into it, even temporary ones. The value could then be read where it lies, as read-only data.

Today `Conversion::data` is a mutable `uint8_t*`, and its comment promises a NUL at data[length] for the whole call. The parsers rely on that promise: `parse_int`, `parse_double` and `scan_number` walk until they hit a NUL. The temporal path goes further. To stop the day field at offset 10 of a timestamp, it uses `TemporaryByte` to write a NUL there, reads the date fields, and then restores the old byte. The result is that the buffer has to be writable, and one byte past the value has to belong to us. I want the value read in place and never beyond.

So the parsers take a length along with the pointer. Each one stops at the end of the value the same way it would stop at an embedded NUL, which keeps the current results. `data` becomes `const`, and `TemporaryByte` goes away. `read_date_fields` takes a width instead: 10 for a timestamp, otherwise the value's length. The time fields use `length - time_at`. The minimum lengths from the layout check keep every field offset inside the value. The existing test harness already appends a '7' after the value. Its comment should now say that this digit must never be read, since a parser that reads past the end would pick it up and get a wrong number. The ParseDouble tests need to pass strlen as the length.